The convert command's main routine is one long function. It checks the command line and the paths, picks the output format, hands model formats to the model converter, and also rewrites QMX files itself. Because all of that sits in one body, it is hard to read, review or test any one stage alone. The model-conversion side has the same problem with its long closing report. Please split this up into smaller pieces. Behaviour has to stay exactly the same: the same checks, messages, exit statuses and outputs.

Right now runConvert does several jobs in order. It rejects asking for both --ascii and --binary. It rejects a missing input, and it refuses an output path using an OutputRule for "OUTPUT". It works out the format through outputFormat and gives a usage error if there is none. It fails when the output is the same file as the input. Then, if the format has an assimpId, it hands off to convertToModel with the picture folders added. Otherwise it carries on inline with the QMX rewrite: it gets the narrow path, reads the file, writes to staging, moves it into place, and returns kExitOk. All of this validation sits ahead of the rewrite with nothing separating them.

My plan is to split it three ways. The first piece is checkConvert, which does only the checks. It returns a status, and on success it passes the format back through an optional out-parameter. The second piece is rewriteQmx, which holds the narrow-path read/write body. The third is a short runConvert that calls the checks, sends model formats on to convertToModel, and otherwise calls rewriteQmx. I chose an out-parameter over returning a combined struct or a variant because it keeps the status codes from badInput and fail unchanged with very little new plumbing. One thing to watch: when checkConvert returns kExitOk, it must always have set format. Only then is dereferencing it in runConvert sound. That holds, because every path that leaves it empty returns badInput first. The comment about narrow names moves onto rewriteQmx, since that is where it applies. In the model converter I move the final summary and warnings into reportConverted, without changing the text.

Tests should show that nothing has changed. They should cover the usage errors for both flags, a missing input, an unknown format, output equal to input, and the refusal of an existing output. They should also check that the .glb summary lines and a plain QMX rewrite still come out exactly as before.